Print is disabled for the article view, so users cannot print an article or any part of it. They should be able to choose what to print: the whole article, the section, the page, the selected text, the outline, related articles or search results. Choices that cannot apply at the moment should be greyed out.

Today CArticleMainWin::OnFilePrint does nothing, and CanPrint returns FALSE, so the frame keeps Print disabled. To enable it, the view needs to ask the user which parts to print. That window belongs with the host, like PassToTimelineViewer, and not with the view, so I am adding a virtual RunPrintSelection(pParent, nDisabled) to CAppHost. It returns the bits the user chose, or 0 for Cancel. With no window to ask through, the plain host returns 0x200, the whole article, so printing still produces something.

In the caller I will switch off related articles when the related button is missing or disabled. I will switch off selected text when the page has no selection, and search results when the search window reports none. Online extras and the dictionary stay off because they print from their own panes. A test should check that the plain host prints the whole article and that Cancel prints nothing.